If the updater is killed partway through replacing the targets, the install root can be left with some files updated and some not, and nothing puts it right. An interrupted update should be undone the next time the updater starts. If that undo cannot be finished, the user should be told and the update should stay recoverable.

Today ApplyPackage checks the required files and stages each entry beside its target in 4096-byte blocks. It then swaps all the targets together. If it returns false, the install root is as it was. That promise only holds while the process lives, though. A kill during the swap leaves a mix of old and new files, and nothing records what was happening. The run host's RecoverInterruptedUpdates is still a placeholder that reports nothing found. The fix is to write a journal before the swap so that the next start can undo the swap.

I'll pass the journal location in as a JournalFolder parameter rather than have the engine pick a path itself. That keeps tests and the benchmark pointed at temporary folders, in the same way the lookup and file system are already injected. The platform overload opens the system folder. The header comment has to cover a new failure case: the undo itself may not finish. In that case the journal stays in place and the last status line says so.

Every caller of the four-argument form needs the extra argument, including the tests and the bench. A test should kill or fail the update mid-swap and then check that recovery restores the earlier tree.